Web panel accounts can only be protected by a password today. Administrators want to turn on an authenticator-app second factor for an account, and get a set of one-time recovery codes in case the phone is lost. This should be done from the command line with "corvanectl user totp NAME on|off". A login with a second factor should accept a current code, or a code one step off for phone clock drift. Each code works once. The accounts file must keep only hashes of recovery codes, never the codes themselves.

Right now a WebAccount is a name, a role and an Argon2id password hash. Each one is stored as a line of "name role hash" in a file that is always replaced whole, and the loader refuses any line that does not have exactly three fields. I want to extend the struct with a TOTP secret and a list of unused recovery-code hashes. These go in two optional extra fields, "totp=<base64>" and "recovery=<hash>,...". Old three-field files still load, and a line with five fields loads only when both extra fields parse. The header comment and the file's first line need to say this too.

For the API I'm adding setSecondFactor, which hands back a fresh secret and kRecoveryCodes codes exactly once. There is also removeSecondFactor and checkSecondFactor. checkSecondFactor returns an enum (NotNeeded, Passed, Missing, Wrong) instead of a bool, because the login page has to tell "ask for a code" apart from "code wrong". Replay protection uses a lastStep that the caller passes in and that a passing code moves forward. A recovery code that passes is removed, and recoveryUsed tells the caller to save the accounts. I store recovery codes with a fast generic hash instead of Argon2, since they are long and random. They are matched however they are typed: in any case, with or without the dash, with blanks trimmed. The check runs only after the password is right.

The test should cover these cases. A missing name is refused. There are exactly ten distinct codes, and none of them appears in the file with or without its dash. A secret round-trips through save and load. An account without a second factor gives NotNeeded. A blank code gives Missing. A code one step old passes, while two steps old, a repeated step, or a non-digit code is Wrong. A recovery code passes once and then the count drops by one. After removal, NotNeeded comes back.